Integer decoding is getting a fast path for the common plain form: an optional minus and a handful of digits. The integer and decimal fuzz target only exercises the general decimal reader. It should also fail on any text where the fast path and the reader disagree, or where the reader rejects a text the fast path accepts.

The fuzz target currently builds a DecimalTextReader from arbitrary bytes and checks its digit strings and limits. The decoding rows are about to call PlainInteger first and fall back to the reader only when it returns nothing. So a wrong value from the shortcut would slip past this harness. The header promises that where both read a text they agree. I want the fuzzer to enforce that for every input instead of trusting a few unit cases.

The check is one-directional. When PlainInteger gives a value, I ask the reader for ToInteger over the full int64 range and abort on a different result. I also abort on a SOAPException, because the shortcut accepted the text and the reader must too. Texts only the reader handles, or that neither handles, are not compared. The interesting inputs are probably "-0", leading zeros such as "007", a lone "-" (the shortcut declines it) and 18-digit values. Eighteen digits cannot overflow int64, so a throw from the reader there is a real mismatch. The new block runs before the existing try, so the existing checks are untouched.